When a ContentView test fails, it stops at the first failed check and hides the rest of the related state. Examples are the sheet being asked for and visible, the refresh timer running, the create button's enabled state, quit and stop counts, and display and holder counts. The test then has to be rerun just to see what else was wrong. Each group of related observations should be reported together in one failure message. The waiting-window test should also confirm that a second create click during discovery makes no second display and leaves the button disabled, both before and after discovery finishes.

Today the ContentView tests check closely related state one item at a time. After the permissions sheet closes, whether by Return on its default "Close" or by a refresh tick once screen recording is granted, there are four separate checks. They cover askForPermissions, the sheet's visibility, whether the fixture's timer is running, and whether createVirtualDisplayButton is enabled. Quit handling checks fixture.quits and fixture.session->stops separately. The waiting-window test checks live displays, holders, display settings, the button and records one line at a time. Every QVERIFY or QCOMPARE returns at the first mismatch, so a failure shows one value and hides the others. When something goes wrong in these asynchronous flows, the combination of values is usually what tells me where it broke.

I want each group to become a single comparison of a tuple or pair against the expected values, so a mismatch prints the whole group. The sheet-closing group appears twice: once in the Return-key test, where the window is a local object, and once in the refresh-tick test, where it is held by pointer. A small helper in the anonymous namespace that takes the state, the window and the FakeTimer by reference fits both. It returns the four booleans, and each call site compares against false, false, false, true. I keep the helper's comment explicit about the order, because a bare tuple of bools is easy to misread. The quit and stop checks are short enough to stay inline as a pair, or as a triple when liveDisplays is included.

The waiting-window test needs more care. It currently asserts one live display right after the gate reports a wait, then clicks create again, and only then checks that there are no holders and no settings. It never checks that the second click did nothing until after discovery finishes. I plan a local lambda that captures by reference and reads four values: the number of display records, the number of holders, launcher->displaySettings, and whether the create button is enabled. I call it once after the second click and once after the holder is appended. Using records().size() instead of liveDisplays() probably makes the check stricter, since it should count any display ever created, not only the ones still alive. A stray second display would then show up even if it were torn down quickly. Before release I expect one display, no holders, zero settings and a disabled button. After release I expect one display, one holder, one setting and a still-disabled button.

The tuple element types have to match exactly, or QCOMPARE will not compile or will compare the wrong types. Sizes must be given as std::size_t{1} and std::size_t{0}. displaySettings, quits, stops and liveDisplays are compared against plain int literals, as they already are. Class template argument deduction on std::tuple(false, ...) gives bool elements, which matches the helper's return type. I should confirm that QTest renders std::tuple and std::pair in failure output. Qt 6 probably provides toString for both, but it needs a look, because without it the merged checks would lose the detail they are meant to add.

Some checks stay as they are. The alert checks before the cancel comparison, the check that the button is disabled right after the first click, and the final check that closing the window afterwards does not quit twice all remain single assertions. They stand alone, and grouping them would not make failures clearer.

The tests should still pin down the same behaviour: closing the sheet stops polling and re-enables creation, Ctrl+Q quits and stops the session once, and cancelling the alert does neither. They should now also pin down that a repeated click while discovery waits neither creates a display nor re-enables the button. Closing through the alert should quit once, stop once and leave no live displays.